When a font's HVAR has no advance mapping and finds each glyph's variation deltas at the glyph's own index, inserting or deleting glyphs misaligns the deltas. Each glyph ends up with a neighbour's deltas. After such an edit every surviving glyph should keep its own deltas and an inserted glyph should get none. A real-font test should confirm this.

Variable fonts whose HVAR omits the advance-width mapping look up deltas implicitly: glyph i reads entry i of the item variation store. When glyphs are inserted or deleted, that implicit indexing shifts. Every glyph after the edit point then silently picks up another glyph's deltas. The existing real-font tests, such as the vertical-metrics one before this spot, probably exercise fonts that already carry a map, so this case goes unchecked. My fix is for the engine to synthesise an explicit advance map whenever a glyph-count edit hits an implicit HVAR (and likely VVAR). Surviving glyphs point at their original entries, and the new glyph points at a no-delta entry. The alternative would be to rewrite the variation store to match the new order, but a map is the smaller, more local change. That engine work still needs a look across the layout code.

For the test I need an oracle command, make-implicit-hvar-font. It takes Inter-roman.var.ttf and strips its HVAR mapping, because shipping Inter has a map. The test is skipped if the font isn't installed. Through RunCheck, it inserts at glyph 5 and at n/2 and expects an empty result. It then asks the oracle's deletable for a glyph near n/3, deletes it, and again expects an empty result, so both directions are covered.